The check for whether an indexed parameter's data is in the flat [label, value, ...] form is written out twice: once in the array-value check and once in the parameter precheck. Both places should rely on one shared definition, so they can't drift apart and treat the same data differently.

In this file, an anonymous-namespace helper named pair_list decides whether data is a non-empty, even-length list in which every even slot is a text and every odd slot is a number or boolean. check_array_values calls it so that it skips labels and checks only the values. precheck_parameters makes the same test again inline, with its own loop and a `pairs` flag, before it turns the list into a map and records the name in from_pair_lists. If one copy is ever changed, say to allow another value type, the precheck would convert data that the value check then reads differently, or the reverse.

I'll move the predicate into the milp_emitter helpers, next to bound_text, and declare it as is_label_value_list in the shared header. Then both DataPass sites call it, and the local pair_list goes away. precheck_parameters loses its nested flag and converts directly under the single check. Behaviour should not change. Tests should still cover an odd-length list, an empty list, a list with a non-text label, and a valid pair list becoming a map.